Downloads run under the same speed rule around the clock. Users want a weekly timetable, set hour by hour, that says when to run at full speed, run in the background or pause. It should be stored with the other settings and followed only while switched on.

Today the `setting` struct has keys for low speed, the speed-control rule and go-fast, but nothing that varies by time. I need two new persisted keys: the plan itself, and a flag saying whether to follow it. I'm storing the plan as a single text value of one letter per hour starting Monday 00:00, F, B or P, so a week is 168 characters. That is simpler to read, write and compare than a separate key per hour or day. The flag is a separate boolean so a user can keep a plan but turn it off.

The settings table has to map kWeekPlanOn into the bool fields and kWeekPlan into the text fields, with matching members on SettingsValues. The settings sheet needs a schedule page with a grid whose hours can be painted by dragging. A test should drag across hours, switch the state and ctrl-click a last cell, then check the exact stored string and that the switch reads "1".